Reading a multidimensional database member (MDDB) today opens whatever sits at the member's path. If that path is a FIFO, the read blocks indefinitely waiting for a writer. If it is a directory or a device, the read silently fails or reads garbage. The read should accept only a regular file. For anything else it should log a message naming the path and what kind of file it is, and report an error instead of hanging.

At present `read_mddb` builds the member path and opens it with a `std::ifstream` in binary mode. It then slurps the whole stream into a string before deserialising. The open waits on a FIFO, and nothing checks that the path is a regular file. Other readers in the project, such as the record-file reader and the file copier, now go through `open_regular_file` from replaced_files.h. That function opens without waiting and reports the kind when the path is no regular file. I'll use it here too rather than add my own `lstat` check, which would race with the open.

When the open fails with an empty kind, the member is simply absent or unreadable, and I keep returning 1 as before. When the kind is set, I log through `xpslog`, which needs host/print.h, and return 2. With a descriptor instead of a stream, I read in 64 KiB chunks until end of file, retry on EINTR, return 2 on any other read error, and close the descriptor on every path. The fstream and iterator includes can go. Tests should pin down three cases: a FIFO at the member path returns 2 promptly with the message, a missing member still returns 1, and a normal member larger than one chunk still deserialises.